The figure export code hard-codes its user-visible text in English. That covers the file-dialog filter names ("PNG image", "SVG image", "PDF document") and the message shown when a figure cannot be drawn in the chosen format. The related save and print errors elsewhere are hard-coded in the same way. For a localized build, these strings need to go through the translation system, so users of other languages see the dialogs and errors in their own language.

Today the kFormats table pairs each ExportFormat with a suffix and a plain C-string kind. fileFilterOf wraps the kind in QLatin1String to build "%1 (*.%2)". saveFigure returns a QStringLiteral "The figure could not be drawn as %1." when figureData gives back an empty buffer. None of this reaches the translator. The table is constexpr, so I can't call tr() in it. Instead I mark the kinds with QT_TRANSLATE_NOOP under the "fc::FigureExport" context, which keeps them as const char* and constexpr. Then I translate them at use time in fileFilterOf with QCoreApplication::translate in the same context. The suffix stays Latin-1 and untranslated, because it is a file pattern, not prose. These are free functions with no QObject, so I use QCoreApplication::translate directly rather than tr(), and I need the QCoreApplication include.

The error message also goes through translate with the same context. I keep %1 as the upper-cased suffix, since a translator may need to move it within the sentence. The context string must match exactly between the NOOP markers and the translate call, or lookups will silently fall back to English. The same treatment is happening in the figure commands, the curve figure's MSFP label, the picture area and percent formatting. A test should check that, with no translator installed, fileFilterOf still gives "PNG image (*.png)" and the error text is unchanged. It would ideally also check that lupdate extracts the kinds under fc::FigureExport.